The random-edit engine test exercises only a handful of chosen sample reports, each with its many seeds, so most of the corpus never goes through edit, save and engine compile. A fault of the designer that shows only on some other report's structure goes unnoticed. Every corpus report that the engine compiles as read should also get a short edit sequence of its own, with reports the engine refuses as read named and left out. Counts should show edits made and designer faults by cause, and a failing run should say how to replay that seed on that report.

Today RandomEditsEngine is one fixture that both does the work and takes a RandomEditRuns::Report as its parameter. Each case compiles the report as read and skips it if the engine refuses it. It then runs every seed that RandomEditRuns::runs() assigns to that report through runSeed, saving every saveEvery edits and compiling each save. At the end it prints the saves, the accepted saves and the user refusals by reason. A designer fault fails the test, but nothing counts those faults. Only the reports in reports() are ever reached, so the bulk of the corpus is never edited.

I'll move the working parts into a base, RandomEditsEngineRun, which holds the compile helpers, runSeed and the counters. Two thin parameterised fixtures sit on top of it: the existing one, still over Report, and a corpus one over RandomEditRuns::Shard. corpusShards() splits the corpus into shardCount shards. One engine process per corpus report would be far too many cases and processes, and one process for the whole corpus would serialise everything. Shards keep the processors busy, the same reason the per-report cases exist now. Each corpus report gets a short sequence of corpusEdits() edits with a seed derived from its name, so adding a report to the corpus changes no other report's run.

Two pieces of logic now repeat, so they move onto the base. refusedAsRead returns the refusal, or nothing, for a report as read. It prefers the joined faults over the raw engine error when there are faults. printCounts prints one summary line plus the breakdowns. To make the summaries useful across many reports, I'm adding three counters: editsMade, incremented for each edit event; sequences, incremented inside runSeed rather than in the caller; and refusedForTheDesigner, keyed by cause. Those causes have to come from the verdict. In compileAsSaved the mended verdict's causes must be copied along with its faults, or the caller would see faults with no causes. A single save can repeat a cause, so I count each distinct cause once per save by building a QSet first.

The Report case otherwise keeps its behaviour. It skips when the report is refused as read and skips when no seed runs on it. It still expects saves > 0 and no failed seeds. Because sequences is now counted inside runSeed, the loop can fold the name filter and the runSeed call into one condition. The corpus case works differently. A report refused as read is not a reason to skip the whole shard, so it goes into a left-out list that keeps the first 200 characters of the refusal and is printed afterwards. Failures are collected as run.replay() strings, which now name both QUILLMARK_SEED and QUILLMARK_REPORT, so a failing corpus report can be rerun alone. An empty shard is skipped. That happens when the corpus is absent or when QUILLMARK_REPORT narrows the runs, which matters because the shards are created even without a corpus.

Shard names come from corpusShards ("corpus1of16" and so on) and are already valid test names. I use them directly rather than going through testsupport::caseName.

For checking: with the corpus present, each shard should report nonzero sequences and edits, list the reports refused as read, and fail with replay lines when a save is refused for the designer. Setting QUILLMARK_SEED and QUILLMARK_REPORT from such a line should then run just that seed on that report, in the corpus case as well as the seed cases.